The cashier screens run their own SQL in several places: the server clock for printout stamps, the order behind a plan or a reprint, and the receivable plus its customer for "Acerto de Contas". These reads should live in the till's shared code, so the screens keep no raw queries and each read has a single definition.

Today TfrmFaturamento::btnAcertoClick reads contasreceber by codrec and then cadcliente by the row's codcli. It only reads the customer when the receivable exists, and otherwise sets it to nullopt. ParcelarPedido1Click selects the pedido row by numped inline, and TfrmImpCaixaAntigo builds a row of CURRENT_DATE() and NOW() just to get a timestamp and a day. I'll declare three readers in this header next to abreCaixa. The first returns the server's NOW() as a QDateTime, and the old-till printout takes its date from that. The second returns the order as an optional Row. The third is a small struct holding the optional receivable and the optional customer, because the screen assigns both and the customer depends on the first read.

The header needs QDateTime. The callers must include this header and assign the struct's fields as before. Tests should pin three things: a missing codrec yields neither row, a missing customer yields only the receivable, and a missing numped yields nothing.